When the FTP folder browser is cancelled while it is still talking to the server, the answer that comes back later still gets acted on. A late error can pop up a message, or a late listing can change the chosen folder, after the user has already closed the dialog. Once a browsing session ends, any answer that arrives for it should be ignored silently.

Today runOnServer starts a worker thread that runs the work against the client. When the work is done, it queues a lambda back to the dialog that clears busy and calls done(listing) unconditionally. finish() clears m_chosen and hides the dialog, but nothing links a queued answer to the session that started it. So if the user cancels while the dialog is busy, the callback still fires later. Its error reporting or folder handling then acts for a dialog the user has already dismissed. A reshow before the answer lands is worse, because the old answer would feed the new session. Checking only m_chosen is not enough for that reason.

I'll keep a counter in the dialog and bump it both in Show and in finish. Each request captures the value current when it starts. The queued lambda still clears busy either way, but calls done only if the value is unchanged and m_chosen is set. I'd rather use a counter than cancel or join the thread on close, because a refused connection may take a while to report.

The test points at a closed port, clicks choose, then cancels at once while the dialog is busy. It waits until busy clears and checks two things: no prompt was shown, and the folder stays "mine/".